When an update installs fonts, the final message says only that it is done. The user cannot see which fonts arrived, or in which folder, or which configuration file to load. The dialog should list each font the update completed, in the order they came, with its folder and configuration.

The UpdateView interface in namespace update has two final states today, showWarning and showMessage, and neither carries structured data. To list fonts the view needs each one's id, folder and configuration file. Packing that into the message text would make it impossible for the Qt form to present a list or offer a load action. So I am adding a small InstalledFont struct and a showInstalled call that takes a vector of them. The call is meant to follow showMessage.

I am giving showInstalled an empty default body rather than making it pure virtual. That way views that don't care, and any other implementers, keep compiling. The recording view used in tests overrides it to capture the vector. The UpdateManager has to collect installed fonts in order, including those completed before a warning ends the run, and pass them on. A test should pin that the order and all three fields survive the trip to the view.